The matrix generator always draws each species' prevalence at random, somewhere between 0.15 and 0.5. So there is no way to produce a matrix in which species show up in a chosen share of samples. In particular, no matrix can have every species present in every sample, and that is a bench case we want to run. I want a `--prevalence` option that sets one presence chance for all species, with 1 meaning every species in every sample. Without the option, output must stay exactly as it is today, and the usage text should document the option.

In `generate`, each `SpeciesModel` draws its prevalence with `random.uniform(0.15, 0.5)` and then a level from `random.normal()`. For every sample, `random.chance(prevalence)` decides whether the species is present, and if it is, a log-normal abundance is drawn. Nothing in `Options` reaches that draw, so the presence pattern is fixed by the seed alone. Even the upper bound of 0.5 makes it very unlikely that a species appears in all samples.

I'll add a `prevalence` field to `Options` that defaults to 0.0, with 0 meaning "draw per species" as now. It gets parsed with `parseReal` like `--depth`, and values above 1 are rejected the same way `--noise-fraction` is. The natural edit would be to skip the uniform draw when the option is set. I won't do that, because it would shift the random stream: every later `normal`, `chance` and `logNormal` call would see different numbers. The level, the abundances and everything generated after the species would then differ from a run without the option. Instead I always draw the value and just ignore it when the option is positive. That way the option changes nothing drawn before the first presence decision, and the existing test that output depends only on the options keeps its meaning for runs without it. A comment should explain why the draw is kept.

For edge cases, 0 falls back to the per-species draw, so there is no way to ask for "never present". That seems acceptable, and the usage text states the default. I assume `parseReal` already rejects negatives or malformed input, but that needs a check. With 1, `chance(1.0)` should always be true, though I should confirm it compares strictly so that an exact 1.0 never fails. Fixing prevalence also changes how many `chance` calls return true, and so how many `logNormal` draws follow. Outputs with the option therefore aren't draw-for-draw comparable to outputs without it, which is fine. The usage string needs the new flag in the synopsis and a description line.

The test should run the generator with `--prevalence 1` on a small matrix, for example 20 samples and 3 species. It should check that each species' summary line appears on stdout and that exactly three of them report "present in 20 samples". That relies on the generator's existing per-species summary format, which I should confirm before writing the assertions.